Tests in this fixture can only close the comm link, the network node and the network object during teardown. A test that wants to shut everything down early, to check post-close behaviour, has no way to do that. If it tried, teardown would close the same objects again. Tests need a way to close early that teardown honours.

Right now the teardown method checks whether shared->CommLink is non-null. If it is, it calls CloseSubLink, NetNodeClose, FreeMiStCommObject and DestroyNetworkObject, in that order. The check is inline, so no test can reuse it. Nothing resets CommLink afterwards either. If a test ran the same sequence on its own, teardown would still see a non-null CommLink and run the whole sequence a second time. That probably means a double free or a double destroy.

I'll move the sequence into a fixture member, closeAll. It returns early when CommLink is null and sets CommLink to nullptr after cleanup, so calling it twice is harmless. Teardown calls it in the same spot, before IopSetTestPort(0) and the failures check. I could have copied the block into each test that needs it, but one idempotent helper keeps the ordering in one place. I'm assuming FreeMiStCommObject doesn't already clear CommLink itself; if it does, my reset is redundant but still harmless. A test should call closeAll mid-test and then check that teardown runs without device failures and without freeing anything twice.